When a conversion fails to write a file, the warning box only says the file "cannot be written" and gives no reason, and nothing is kept afterwards to look at. The box should say why, for example a missing folder, a full disk or an overflowing coordinate. The same text should go to "error_log.txt" in the current folder. If the output path, or the OBJ or MTL file named after it, is the model being converted (directly or through a link), the run must refuse before importing and leave the model untouched. A coordinate overflow must leave no partial files.

Today the conversion-sequence fixture runs each test in whatever folder the process happens to be in. `Convert` always expects the plugin to have imported the chosen model. The failure tests compare the box against `UnwrittenFileWarning(path)`, which only carries the file name. This matches the current behaviour. When `writer.Write` answers false, the plugin reports the path it passed in, and no reason reaches the user. Nothing guards against an output that names the model itself, so a run with "model.skp" as the output would import the model and then write over it.

The plan is for the plugin to report what the writer knows. `GetFailedPath` gives the file that actually failed, which can be the OBJ when the FBX was asked for, and `GetLastError` gives the reason. The reason is appended to the box text after a colon and also written to "error_log.txt" in the current folder. I will use the writer's own reason rather than composing one in the plugin, because only the writer knows whether `open` failed with "Not a directory" or a write hit "No space left on device". A check on the finite size of coordinates also belongs in the writer, since it sees every number it formats.

Because the log lands in the current folder, the fixture has to make the temporary folder current in `SetUp` and restore the previous folder in `TearDown`. Otherwise tests would leave logs in the build tree and could not check them. `Entries()` then picks the log up, so every failure test that checks a listing against a fixed list gains "error_log.txt" in its expected listing. The log's content is checked against the box text after its second tab, which is the message itself without the box class and title.

The reasons I expect are as follows. For the blocker file, it is "Not a directory". The existing unwritable-FBX case gives "No space left on device", probably because it points at a full device. A missing output folder gives "No such file or directory", reported on house.obj since the OBJ is written first. A folder standing where house.obj should be gives "Is a directory". For overflow, `BuiltModelPlugin` gets a `roofHeight` member. With the roof at 10, it lies 5 above the centre, and a scale of 1e308 takes it past the largest double. The writer should refuse with "a coordinate is not a finite number" and leave only the log beside the model.

The same-file refusal must happen before any reading, so `Convert` takes an `imports` flag and expects an empty import list when it is false. The cases are parameterised. In the first, the output is the model itself. In the second, the output's OBJ is the model, so "house.fbx" is refused as "house.obj". In the third, the output has no extension ("house"), so its MTL is the model. That case matters because an extensionless name gets ".obj" added, and the set of derived names must still include "house.mtl". In the last, the output is a symlink to the model, so the comparison has to be by file identity and not by path text. The warning names the path as given, "link.fbx".

Each case writes known bytes into the model and checks afterwards that they are unchanged. It also checks that the folder listing matches the one taken before the run once the log is removed, so no partial OBJ, MTL or FBX is created. The box text in these cases is expected to read "it is the model being converted".